The main processor class carries the whole per-band control timer work: automation streaks and the automatic smooth switch, the band LFO, engine choice, the motion watch with the FIR/smooth hand-over, and publishing every band target to the audio thread. That work also reaches straight into processor state such as the drag flag, the sample rate and the rebuild flag. This makes the processor hard to read and the band logic impossible to exercise without a full plugin instance. The per-band control logic should stand on its own, get what it needs from the host explicitly, and behave exactly as it does today.

Right now every band function in this file is a member of VeskEQProcessor: chooseEngineKind, switchSmoothVeskOn, applySmoothRule, readBandSettings, trackAutomationStreak, applyAutomaticSmoothSwitch, watchMotion, stepHandOver, updateBand, publishBand, publishTargets and publishSmoothTargets. They read processor members freely. stepHandOver loads nodeDragActive itself. publishTargets and publishSmoothTargets each call engine.band(b) again, even though publishBand already holds that state inside its lambda. The FFT frame delay divides by sampleRateHz.load(). Modulation goes through the processor's getModulationFor and applyBandModulation. advanceBandLfo sits apart in the modulation sources file, next to its bandLfoMinDepth threshold, but it is still a processor member.

I want to move all of this into a BandControl class with its own header, and the file will include that header instead of the processor's. The cleanest way to cut the links is to hand values in rather than let the class reach for them. The drag flag becomes a stepHandOver argument taken from tick.dragActive. The sample rate becomes tick.sampleRate. The BandDspState reference that publishBand already has gets passed down to publishTargets and publishSmoothTargets. Modulation calls go through a modulation member that BandControl keeps a reference to. That also means each tick reads the drag state and sample rate once, so one tick can't mix two values if another thread changes them partway through. I could have given BandControl a back-reference to the whole processor. That would move the code without untangling anything, so I'm not doing it.

advanceBandLfo moves here together with bandLfoMinDepth. It reads band parameters and writes bandLfoOffset and bandLfoPhase, which are band control state, while the modulation sources file keeps only pure helpers such as wrapPhase, nextLfoPhase and lfoWaveValue. Its behaviour stays as it is: it zeroes the offset and returns false when the band is unused, switched off, or its depth is at or below the threshold. Otherwise it advances the phase, stores depth times range times the wave value, and returns false for Brownian and Runaway Res.

On the processor side the constructor builds the control object. It passes in parameters, modulation, engine and the clock (the injected one, or the millisecond counter by default), plus callbacks for host state, latency, which only calls setLatencySamples when the value differs, and the serial order. The bandParams table, parameterBandIndex, the raw global pointers, the settle window and the automation and gesture counters probably all move into the control class. The modulation model's rebuild and smooth-rule callbacks then route through control.requestRebuild and control.applySmoothRule. parameterValueChanged keeps its stateRestoreDepth check in the processor and then forwards to noteParameterValueChange. parameterGestureChanged forwards to noteGesture. The gesture decrement must keep its compare-exchange loop so it never drops below zero and never loses a start that races on another thread. Preset loading and setStateInformation switch from needsRebuild.store to requestRebuild. restartSettleWindow is still called from setStateInformation, so I need to check where it ends up now that the processor no longer defines it. The string-suffix getBandParam overload stays on the processor, and the slot one moves.

The risky part is ordering in publication. Memory has to be in place before the kind is published, and engineKind has to be stored last so the audio thread never runs an engine against another engine's targets. Passing dsp through doesn't change that order, and I'll keep it exactly as it is.

Tests should build the control class with a fake clock and stub host callbacks, with no processor involved. They should check that host changes less than 200 ms apart build a streak that turns smoothing on, and that a manual switch-off blocks it. They should check that the hand-over respects the dragActive argument, that the LFO offset goes to zero at or below the depth threshold, and that the FFT delayMs uses the tick's sample rate.